The tool cannot take its input from standard input, and cannot write its output to standard output, so it does not fit into a pipeline. Input that comes through a pipe cannot be mapped or sized up front. Output sent to a pipe cannot be written at arbitrary offsets. The tool should accept standard input and should also be able to treat bytes held in memory as an input. It should write correctly to standard output, in order. A pipe whose reader has gone away should be noticed, not ignored.

Today an InputFile is always a regular file that is opened, sized and then mapped. Reads go through the mapped bytes. Output goes through WriteOutputAt, which always calls WriteAllBytesAt. That in turn loops over WriteSomeBytesAt with an explicit offset. A pipe supports neither mapping nor positioned writes, so standard input and standard output fail, probably with errors at the system call.

For input, I plan to read a pipe in sequence into a buffer and then treat that buffer as the input. AdoptInputBytes fills an InputFile over bytes in memory: it sets handle -1, size, bytes and inMemory, and the struct takes ownership of the buffer. ReadInputBytes copies from that buffer at an offset. It clamps the count to what lies past the offset, returns 0 at or beyond the end, and still honours the kFileRead failure hook, so tests can inject a failure. I prefer this to a separate code path for pipes because the rest of the pipeline keeps working with a sized block of bytes. The platform files have to respect inMemory. Mapping, the unsized-content check and change detection all skip it. Closing frees the buffer and leaves the standard input handle open.

For output, when the OutputFile is marked standardOutput, WriteOutputAt ignores the offset. It writes through a new WriteAllInSequence loop built on WriteSomeBytes, and returns 1 on any failed write. That only gives correct output if callers already write in increasing offset order. I still need to check that. Tests should cover: reads at offsets inside, across and past the end of an adopted buffer; the injected read failure; sequential output whose byte order matches the order of the calls; and a closed reader on POSIX setting the flag and failing the write.